When a stored list contains a value whose kind a storage item does not hold, loading quietly drops it. `TwzStorage::LoadFromStream` leaves that entry out entirely, name included. `TwzStorageItem::ReadValue` leaves the item as it was before the read. So anyone inspecting loaded data cannot tell that the file held an entry there, or what kind it was.

Loading should keep such entries under their names and record the kind the file held, even though there is nothing else to keep. Reading the entries that follow must keep working as it does today.

`ReadStoredValue` reads the next value's kind and stores it in `value.type`. For integer, extended, single, string and binary kinds it reads the payload into the matching field and returns true; for boolean kinds it only steps over the value and returns true. For any other kind it calls `SkipValue` and returns false. Both callers treat false as "discard": `TwzStorageItem::ReadValue` does not call `Apply`, and `LoadFromStream` does not push the `Entry`. Yet the kind is already recorded and the stream is already positioned past the value. Dropping the result is a choice made by the callers, not something the reader requires.

I will make `ReadStoredValue` return nothing and have every branch just `break`. The default branch still steps over the payload with `SkipValue`, so later entries read from the correct position, and only `type` is filled in. Both callers then apply or keep the value unconditionally. I could keep the bool and make only the callers ignore it, but the return value would then mean nothing and invite the old pattern back.

In `Apply`, the default case already does nothing beyond what happens before the switch. I am adding a comment there: for such a kind the stored kind itself is the information. Whether `Apply` copies `type` onto the item before switching still needs a look, so that an item read from an unsupported value really reports that kind rather than keeping stale state. Code that walks `entries` may assume every entry has one of the supported kinds, so those consumers probably need a check too. The other fields of `StoredValue` stay at their defaults for such entries.

A test should load a list that has an entry of an unsupported kind between two ordinary entries. It should check that all three are present with their names, that the middle one carries its kind, and that the following entry's value is read correctly.